The valve current solve in the tone circuit costs more than it should. Each oversampled step begins its Newton iteration from a straight-line extrapolation of the last two currents. Under bright, loud material at 2x oversampling, a step then needs four to five evaluations of the valve law, and usually two or three otherwise. The solve should start closer to the answer, so that most steps converge after one Newton step, while the results stay the same.

Tests and benchmarks also need a way to read how much work the solver has done since preparation or reset. That means the number of steps solved and the number of valve-law evaluations, read through a public accessor.

Right now `newtonValveCurrent` starts from `2.0 * current - previous`, using `valveCurrent` and `previousValveCurrent`. If that guess lies outside the open interval between `kNewtonLow` and `kNewtonHigh`, it falls back to `current`. From there it runs a safeguarded Newton iteration until `|f| < kNewtonTolerance` or until `kNewtonIterations` runs out. The pentode and triode solvers both pass a residual lambda that returns the law's residual and its slope. `stepCircuit` moves the current into the previous one each step. It also zeroes both on a reset or a non-finite result.

Extrapolating in time ignores what actually drives W, which is the open-circuit grid-to-cathode and plate-to-cathode voltages handed to the solver. When those voltages change sharply, the trend in W lags behind, and the start is off by a first-order amount.

The residual already computes the partial derivatives I need. For the pentode that is `plateShare * dik` with respect to u, and for the triode it is `g` and `gp`. Together with dF/dW these give the implicit derivatives dW/dugk = -gain/dF/dW and dW/dupk = -gp/dF/dW. I want to capture them from the last iterate in the lambda, store them with the voltages of this step, and start the next step at valveCurrent plus those slopes times the change in the voltages. That is a first-order tangent prediction, so its error is of second order in the voltage change. Most steps should then meet the tolerance after a single Newton step.

I prefer this to adding an extra Newton step up front or a higher-order time extrapolation. It reuses derivatives that are already computed, it costs no extra evaluations of the valve law, and it follows the physics rather than the history.

`newtonValveCurrent` now takes an explicit `start` and keeps `current` as the fallback. The existing range check also catches a NaN start, because a comparison with NaN is false, so the fallback to `current` happens anyway; I'll note that in a comment. The lambda's parameter has to be renamed to `x` so it doesn't shadow the outer `w`. The pentode path loses its early return in favour of an if/else, so that both branches reach the slope update. `lastSlope` starts at -1 and the gains start at 0. If no iteration ever writes them, the ratio is then 0 with no division by zero.

Below cutoff (u ≤ 0) the gain is 0, so the prediction degrades to a flat start, which is harmless. The pentode uses only the grid terms, so `lastPlateCathode` and `currentPerPlateVolt` stay at their reset value of 0 there. A new helper, `restartValveCurrent`, zeroes W, the stored voltages and the slopes, and both `reset` and the non-finite path in `stepCircuit` call it. Without that, a stale slope would survive a blow-up. `previousValveCurrent` goes away, and the header declares the new members.

For measurement I'll add `SolverWork` with `solves` and `evaluations`. `newtonValveCurrent` counts evaluations through a reference, and `solveValveCurrent` counts solves. `reset` clears both, and `getSolverWork` exposes them.

A test should drive the circuit with loud, bright material at 2x oversampling and check that evaluations per solve drops to near one. It should also check that the output matches the old solver to within the Newton tolerance, and that the counters read zero after `reset`. A case that forces the non-finite path should confirm the solver restarts cleanly. Both the three-halves pentode law, the general power-law pentode and the triode need coverage.